The tests for ArgumentText and DecideStartup have grown long tables in which several rows only restate behaviour that neighbouring rows already check. For example, two out-of-range parent numbers both expect no parent, and two different non-numeric arguments after /p both expect a parent of 0. Readers cannot easily tell which rule each row is there to prove, and the table is tedious to extend. The goal is leaner tables in which each row stands for a distinct rule, with no loss of meaningful coverage of how the command line is split and how the startup mode is chosen.

ArgumentText drops the program path, quoted or not, and the blanks after it. Its table has a quoted path with no arguments, which already yields an empty string. A bare unquoted path and an empty command line give the same empty result, and the leading-whitespace row adds little to the other unquoted rows. DecideStartup's table maps argument text to a mode, a flag and an optional parent. "/p" with nothing after it already shows the parent falling back to 0, so "/p abc" is redundant. "/p 4294967296" and "/p -2147483649" already show out-of-range values giving no parent, which covers the twenty-digit number. "/x" already shows an unknown second character ending the program, so the bare "/" row repeats it.

The uppercase rows "/S" and "/P:1234" need more care. The comment says only the second character counts and only plain letters are upper-cased. I have to confirm that case folding is still tested. The "ps" row and whatever follows the comment probably do that, but I need to check the rest of the table before dropping them. The same goes for "/P:1234" and its colon separator, given that "/c:5678" stays. I am not touching the parser or the decision code. Only the test rows change, and no production behaviour should move.

The test should still cover these rules: quoted and unquoted paths, a quote opening mid-path, an unclosed quote, trailing blanks kept, and path letters never choosing the mode. For parents it should cover decimal, hex, partial digits, negatives, both 32-bit limits and overflow. It should also check each mode letter, the empty command line, and an unknown letter. If any removed row turns out to be the only check for its rule, I keep it instead.